The scripted fake endpoint quietly rewrites a scripted other device's state of zero into DEVICE_STATE_ACTIVE. A test therefore cannot script a device whose state is literally zero, and a reader of a script cannot tell a device's state without knowing about this hidden default. The state the script gives should be the state the fake device reports. Separately, the fake pairs script sessions with device sessions in two places: once when following the script and once when reporting back at the end. The pairing should live in one place so the two directions cannot drift apart.

Right now `ScriptedEndpoint` follows the script in two steps. It first sizes and names the other devices in `FollowOtherDevices`. It then calls `FollowSessions` once per device, for this endpoint and for each entry in `otherDevices`. `FollowSessions` asks `ScriptIndices` for the script's sessions whose `sessionDevice` matches that device. It trims or grows the endpoint's sessions to that count and copies label, process id, peak, muted, faults and the system-sounds flag into each one. `ReportEnding` builds the same index vector again and walks it against `endpoint.Session(i)`. It copies `setMuteCalls`, `otherSetterCalls` and `muted` back into the script. So the rule that the n-th script session on a device is the n-th fake session on that device is written twice. Both copies also lean on the small `Device` helper.

I want one walker that visits each script session paired with the device session that stands for it, with a flag that says whether to follow. With follow, it adds an empty session when the device runs short and removes trailing sessions past the count once the script is exhausted for that device. Without follow, it only visits pairs that still exist. Both call sites then turn into lambdas that say only what to copy in each direction. This fits better than keeping `ScriptIndices` and passing the vector around, because the vector was only ever a go-between for the same loop. I can also inline the device choice and drop `Device`.

The results should match today's. The old code trimmed first and then added. The walker adds as it goes and trims at the end. Either way the device ends with exactly as many sessions as the script assigns to it, and session `count` pairs with the count-th matching script index. For `ReportEnding`, the old bound was the smaller of the index count and `SessionCount()`. The `count < endpoint.SessionCount()` check gives the same result. Script entries whose `sessionDevice` matches no device are still ignored, and `sessionCount` is still capped at `kFakeScriptMaxSessions`.

The device state fix is small. `FollowOtherDevices` should assign `script.otherDevices[i].state` as is, and the struct comment should list real states instead of promising that zero reads as active. The consequence is that any script that relied on leaving `state` zero now gets a device in state zero rather than an active one. That probably changes what enumeration or device filtering sees. I still need to look through every place that fills `otherDevices` and set `DEVICE_STATE_ACTIVE` explicitly where an active device is meant.

There are some edge cases in the walker. With follow and a device that already has more sessions than the script wants, the extras must go from the end, so the earlier sessions keep their identity and any references the code under test holds to them. Without follow, if the code under test has made a device hold fewer sessions, the unmatched script entries are left alone rather than being reset. The lambdas capture `script` by pointer and index the script arrays by the original script index, not by the per-device position. That is the detail most likely to slip.

Tests should pin down several things. A script that interleaves sessions across this endpoint and an other device should produce labels "s" plus the script index, in script order, on each device. Shrinking and growing the session count between follows should leave the right counts. Mute changes and setter calls made on a fake session should land at the matching script index after `ReportEnding`. An other device scripted with state zero should report zero, and one scripted as disabled should report disabled.